Under a heavy raw-data stream, the GUI event loop can still be held up too long by the sink that hands events from worker threads to the observers. Timers fire late and input feels sluggish. The sink should give the event loop a turn more often, so the window stays responsive while data keeps flowing. The class comment should also say how the program wires the sink up.

Today CGuiEventSink hands queued events to the delivery in slices of kSliceMs, 10 ms, and lets the event loop turn between slices. A slice that runs to its limit therefore blocks the loop for up to 10 ms. On top of that comes the time the last delivery in the slice overruns. The stream benchmark's probe is a 5 ms timer, so a 10 ms slice by itself already shows up as a gap of about twice its period. On a loaded machine, waiting for a core stretches this further. Halving the slice to 5 ms keeps the loop's worst gap in line with that probe. The 40 ms stream interval, the backlog threshold and the worker wait bounds still cap throughput, and those stay as they are. The cost is more event-loop round trips per drain, which is probably negligible.

I also extend the class comment. It should say that the program passes the controller's DeliverToObservers as the delivery and gives the sink to SetEventSink. The benchmark now reports the most CPU time the GUI thread spent within one gap, which lets real work be told apart from time spent waiting for a core. It now also reads m_Samples directly from CEvtNewRawDataWell. A benchmark run should confirm two things: the longest stall and the busy time per gap drop, and samples per second do not fall noticeably.